Updating the element files does two things badly. First, it only knows about element sets and the SatNOGS DB transmitters list. The satellites' statuses from SatNOGS DB's satellites list can't be kept current the same way. Second, checking and writing a large downloaded catalogue is done on the event loop, which stalls the window for a noticeable moment. Statuses should download alongside the rest, and a big body should be handled without freezing the interface. A cancel should still leave files intact.

Today the downloader's replyFinished calls judgeReply, which judges the reply, checks the body and, through replaceFile, writes it atomically, all on the event loop. The content kind is only Elements or Transmitters. I add a Statuses kind for the satellites list and route it to its own installer, probably installSatellitesDownload from the satellites module. The plan builder emits that job for the status source. I also split judging from installing: judgeReply returns an optional failure, and an empty optional means the body is to be installed. I read the body and content type before dropReply. Checking and writing then run on a std::thread, installer_, which fills a shared_ptr result, and the result comes back through the event loop to installFinished. I prefer a plain thread holding a shared result over QtConcurrent so that cancel and the destructor can simply join it.

The edge case is a cancel that comes while a file is being written. I let the write finish, since aborting mid-write would defeat the atomic replacement. Cancel joins the thread, records that result as the job's own and emits fileFinished for it. Only the jobs after it are marked Cancelled. The destructor joins too. The late event-loop delivery must not record the result a second time, and that still needs care. Tests should pin down that the demo plan has a statuses job at the SatNOGS satellites address writing Statuts_SatNOGS.cfg. They should also check that a cancel during an install yields the real result and not a cancel.